Disabled toolbar buttons look almost the same as enabled ones. On a dark bar the style greys out our light, hand-drawn icons too faintly, so a user cannot tell which buttons work. Disabled icons should clearly read as disabled, in the palette's colour for disabled text.

Today paintIcon wraps a single pixmap from paintPixmap in a QIcon. When a button is disabled, the style makes the disabled form itself from that normal pixmap. Our icons are drawn in windowTextColor, the Active WindowText colour, so on a dark bar they are light. The style's greying of a light icon comes out close to the enabled one, and that is the cause of the complaint.

Rather than adjust the style or tint pixmaps by hand at each button, I will have paintIcon paint the drawing a second time in the Disabled group's WindowText colour and add that pixmap under QIcon::Disabled. The icon then follows the theme's own disabled-text colour. I will put that lookup in a small static next to windowTextColor and document it in the header next to the other one. Like windowTextColor, it reads the palette at call time, so icons painted before a palette change probably keep the old colours. A test should check that the Disabled pixmap of a painted icon uses the Disabled WindowText colour, and that the Normal pixmap still uses the colour passed in.